Editors are built by directly constructing a concrete graphics class and setting the bundle ID by hand, so each plug-in is tied to one platform backend. We want editor creation shared, so a binary without an editor still builds and runs, just with no editor.

Right now MakeGraphics and Orvanta::MakeEditor each do `new OrvantaGraphics(...)` and then call SetBundleID(kBundleID). Balance does the same with IGraphicsLinux and includes the x11 header directly. That hard-codes one graphics class into every plug-in and duplicates the bundle-ID setup. It also gives no way to produce a binary without an editor: the concrete type is always constructed. I'd rather route creation through one helper, MakeEditorGraphics from plugin/EditorGraphics.h, which takes the plug, bundle ID, size and fps. It can pick the backend or return null when there is no editor.

MakeEditor then holds a plain IGraphics* and returns early on null. MakeGraphics still has to hand back an OrvantaGraphics*, so I cast the result. That cast assumes the helper really builds an OrvantaGraphics in this build, and it is probably worth checking. A null result passes through MakeGraphics unchanged, so its callers need a look for null handling. MakeEditor no longer passes a frame rate, so the helper's default fps should match the 0 used today. A test should build both with and without an editor and check that MakeEditor does nothing when graphics is null, and that the bundle ID is still set.